MeanKineticTemperature should give exactly the same bits as the plain formula for any set of readings. Readings that fall between tenths, sit right next to a tenth, or lie at or beyond the ends of the range whose terms are worked out ahead of time, must each get their own term. A term borrowed from a neighbouring tenth skews reported MKT values.

MeanKineticTemperature works out each tenth's term once and reuses it, while PlainMkt evaluates the formula for every reading. An existing test already holds the two to the same bits, but probably only for readings that land cleanly on tenths. The risky paths are a reading such as 24.31 that lies a hair from 24.3, and readings around the ends of the cached range, near plus and minus 300. A lookup that rounds too loosely, lets an off-tenth value fill or read a tenth's slot, or is off by one at either end would quietly hand a reading the wrong term. I still need to check how the implementation decides that a value is exactly a tenth, and how it falls back to the formula.

The test must make any wrong term visible, so each case uses readings of similar size where none dominates the sum. Order also matters: 24.31 comes before 24.3, so that a cache filled by the first value would show up on the second. I check the near-zero negative side with -12.5, then both edges with readings just inside, exactly on and just past 300 and -300. I compare against PlainMkt with EXPECT_EQ, not a tolerance, and print the second value so a failure names its case.